The main window only shows the live histogram. There is no way to analyse it, copy it as a table, save it as CSV, or save the window as a PNG. The operator needs these from a right-click menu and keyboard shortcuts, and the analysis view should keep updating while a measurement runs.

Today Form1 only overrides closeEvent. A right-click on the plot or on the window background therefore does nothing, and timerTicked only calls redrawHistogram. I will keep the new behaviour in its own QObject, HistogramActions, parented to the window. Form1 then stays a thin shell that creates it after the acquisition loop and exposes it through histogramActions(). That is better than adding four more private slots to Form1. Form1 overrides contextMenuEvent and passes the global position to showMenu. The text fields keep their own menu because they handle the event themselves. The menu has to be a non-blocking popup so START's loop keeps reading while it is open.

The member is a raw pointer that starts as nullptr, since Qt parenting owns the object. timerTicked has to call into the actions object after the redraw, so an open analysis window refreshes once a second. Tests should check that a right-click on the background opens the menu, that a focused field still handles Ctrl+C itself, and that the analysis window is refreshed on each tick.